The shipped-setup test that checks every stored value lies within the range of its on-screen control repeats the same range-checking loop twice, once for the spin boxes and again, copied verbatim, for the sliders. The spin-box table is also packed three entries per line, which makes it hard to scan or to add a field without reflowing the whole block. Please tidy this test so the range check is written once and applied to both groups, and give each spin-box pairing its own line. Coverage and failure messages must stay the same.

The test EveryValueLiesInsideTheRangeOfItsControl builds a table of Shown<QSpinBox> pairs named upDowns, each binding a control from c to a field of SetupParametersRecord r. It then loops over that table, sets a SCOPED_TRACE with the control's object name, and expects the value to be at least minimum() and at most maximum(). Right after, it builds trackBars as Shown<QSlider> and runs an identical loop body over it. Two copies of the same check can drift apart, for example if someone tightens one bound and forgets the other.

QSpinBox and QSlider share no common base that exposes minimum() and maximum() for this purpose, and the two arrays have different element types. So a plain function taking a single concrete type will not cover both. A generic lambda taking const auto& fits. I'll call it expectInRange. Each call gets its own instantiation, the structured binding of control and value still works inside it, and control->minimum() resolves to the right member for each type. A function template at file scope would also work. But the check is local to this one test, and a lambda keeps it next to its only callers. I'll define it after both arrays and call it on upDowns, then on trackBars.

One subtlety is how the arrays get to the lambda. They are passed by const reference, so they stay arrays and the range-for still iterates them with their full extent. Passing by value would decay them to pointers and break the loop, so the reference matters. Order of checks changes slightly: trackBars is now constructed before any spin-box expectation runs. Building that array has no side effects, though, so nothing observable changes. The SCOPED_TRACE sits inside the loop body, which keeps it per element and scoped to each iteration, as before. The EXPECT macros work from inside a lambda because they do not return from the enclosing function, unlike ASSERT.

For the spin-box table, I'll put one pairing per line. The entries and their order stay exactly as they are, from udMonitor through udMiniSpeed, so no control gains or loses coverage. The trackBars and lists tables are short or already readable, and I'll leave them alone. The lists checks further down use combo boxes with a different check, and I won't fold them in here.

No other code needs to change. What the test must pin down afterwards is unchanged. Every listed spin box and slider has to hold its shipped value within its minimum and maximum, and a failure still has to name the offending control through its object name. A quick sanity check is to temporarily push one value out of range and confirm the failure appears with the right trace for each group.